Creating registry keys has no depth limit today, so a deeply nested path can make the hive grow without bound, because every key stores its full path. Creating a key more than 512 levels below HKEY_LOCAL_MACHINE should fail with ERROR_INVALID_PARAMETER, and the header should document this.

Right now RegCreateKeyExA looks up the handle, splits subKey with SplitKeyPath, and rejects only empty parts or parts longer than kMaxKeyNameLength. Any number of levels passes, and each key in the hive carries its full path, so storage grows roughly with depth squared. I want a depth cap of 512 levels below HKEY_LOCAL_MACHINE, kept as a constant next to kMaxKeyNameLength. The check belongs before ChangeHive so a refused call touches nothing. It has to count from the root, ref.path.size() plus sub.size(), not just the parts in subKey. Otherwise someone could open a deep key and keep creating one level at a time below it. The comparison is strictly greater than the limit, so depth 512 itself is allowed.

The header comment on RegCreateKeyExA gets one line stating the limit and the error code. The test should show three things. Creating at depth 512 succeeds. Creating at 513 from HKEY_LOCAL_MACHINE fails. Creating one level below an open depth-512 key also fails, and afterwards the deeper key does not exist. RegOpenKeyExA is probably fine unchanged, because it cannot reach keys that were never created.